The bench tool is hard to use without reading its source. There is no help output, and a mistyped workload name is not reported as unknown: any argument that is not a known word and not exactly two numbers is taken as a list of JPEG files to time. Running it with no arguments silently starts the 20-megapixel noise timing. The only description of the workloads is one long comment sentence. I want every workload reached by name, a readable list of workloads with their arguments and what each measures, help for a single workload, and a clear error for an unknown name.

Today `main` compares `argv[1]` against seven words one by one: browse, batch, website, dc, effects, watermark and package. Anything else falls through to one of two cases. If there are arguments and they are not exactly two numbers, they all go to `RunPhotoBench` as photo paths. Otherwise the noise benchmark runs inline in `main`, with the two numbers as width and height or with 5472 by 3648 when there are none. So `kelvara-bench --help` or a misspelt `kelvara-bench efects DIR` becomes a photo run over files that do not exist. The list of what the tool can do lives only in the header comment, which is already out of step with some workloads' real options.

The root of this is that two workloads have no name and act as catch-alls. I will give them names, "noise" and "photos", and move the noise body into its own `RunNoiseBench(argc, argv)`, which takes the arguments after the name. Its check becomes: zero arguments, or exactly two that pass `IsNumber`. Anything else prints a noise usage line and returns 2 instead of going somewhere else. The width and height indices shift down by one because the name is no longer in front of them.

For dispatch I am replacing the if-chain with a `Workload` table of name, argument text, one-line description and function pointer. Both the listing and the lookup walk that one array, so the help cannot drift from what is actually dispatched, and adding a workload is one entry. I could instead add a help printer beside the existing chain. That would keep two lists that must agree, and the current header comment shows how easily they don't. The header comment shrinks to point at `kWorkloads`.

Now the edge cases. With no argument, the tool prints the list to stderr and exits 2, because nothing was run. With `--help` or `-h` as the first argument, it prints the list to stdout and exits 0. If the second argument is one of those after a known name, the tool prints only that workload's line, prefixed by "usage: kelvara-bench ", and exits 0 without calling the workload. This also keeps "--help" from being opened as a file by photos or watermark, or as a directory by the workloads that take DIR. Only the first argument after the name is checked, so a later `--help` still reaches the workload unchanged. An unknown name prints "unknown workload" plus the full list to stderr and exits 2.

This changes the command line. A bare run no longer times noise, and photo timing needs the word "photos" in front. Any scripts, build targets or documentation that call the tool with bare photo paths or with no arguments probably need updating, and that still needs a look. The argument strings in the table have to be checked against what each `Run*Bench` really parses, such as `--rounds`, `--effects`, `--repeats` and `--reader-only`. They are now the only user-facing description.

A test should pin down the exit codes and streams. No arguments gives 2 on stderr, `--help` gives 0 on stdout listing all nine names, an unknown name gives 2 with the list, and `browse --help` gives 0 with just the browse line. Further cases: `noise 100` is rejected with 2, `noise 64 48` runs, and `photos` with a real JPEG still reaches the photo benchmark.